When a workbook's text runs past the extraction bound, extraction stops but hands back the partial text as if it were ordinary text. When every sheet that had text was refused for its size, it hands back empty text. Callers cannot tell a workbook that is too large to read from a small or empty one. Extraction should report these workbooks as beyond the bound, so they can be treated as too large rather than as having little or no text.

Today `extract_workbook_text` returns a plain string and never fails. It drops the result of each `append_sheet_text`, and once `out` passes `extraction_limit()` it returns `out`, which is now longer than the bound. The XLS test pins exactly that: text longer than 1 << 20 but within one string and a separator of it. Sheets that fail for their size look the same as damaged ones, so a workbook made only of oversized sheets gives "". I want the function to return `ExtractResult<std::string>`. Passing the bound should give a `bound_failure`. Sheets refused with `beyond_bound` should also give a bound failure, but only when the other sheets produced no text. If some sheets still give text, the workbook keeps that text, the same way it does with a single damaged sheet. I prefer this to failing whenever any sheet is refused, because one huge sheet should not throw away the readable ones.

Every caller now has to unwrap the result. That includes the XLS test helper, which can fold a missing workbook into `extract_failure("(not opened)")` and print the reason, and the XLSX helpers. In the XLS test, the repeated-shared-string workbook should now give exactly "workbook text beyond the extraction bound". A fake-workbook test should cover a refused sheet alongside good ones, and a refused sheet alongside only broken or empty ones.